The progress window for backup runs still sits in the global namespace, and so do the things it uses: the progress model, the ini-file helper, the form placement helpers, the error type and the debug log. Other parts of the project are moving into named areas, such as the scheduler's app and tasks code, and this window should go the same way. It belongs to the backup UI. It should refer to the run-side model and the shared helpers by their areas, so that names do not collide across the two programs. Its behaviour must not change.

Today TFrmProgress is declared and defined at global scope. It takes a ProgressModel by reference and keeps it. The constructor restores the window placement through TtbxIniFile and RestoreFormPlacement, then connects ProgressModel::changed to refresh. The destructor saves the placement. If an AppError is thrown there, it catches it and logs it with WriteDebugLog at llError. All of these are plain unqualified names. Once the model lives in backup::run and the helpers in shared, this file stops compiling, and the window itself should sit in backup::ui.

I wrap the whole source file in backup::ui, with the anonymous namespace holding UnsavedProfileName nested inside it. Then I qualify each external name relative to where it now lives. Inside backup::ui, "run::ProgressModel" resolves to backup::run. The shared helpers get "shared::" and the placement functions get "shared::widgets::". I could add using-declarations at the top instead. I prefer explicit qualification because it matches what the scheduler files are doing, and it keeps each name's origin visible where it is used. Where llError lives, and whether the placement helpers are really in shared::widgets, still needs a check against their headers.

The header has to change with the source. The forward declaration "class ProgressModel;" becomes a declaration inside backup::run. The class, including its nested Ui::TFrmProgress forward declaration, goes inside backup::ui. The constructor parameter and the m_model member both become run::ProgressModel. One edge case is the uic-generated Ui::TFrmProgress. It is emitted in namespace Ui at global scope unless the .ui file names a class with a namespace. So the .ui file probably needs its class set to backup::ui::TFrmProgress, or the unique_ptr<Ui::TFrmProgress> lookup will not match. Callers that construct TFrmProgress also need the qualified name.

Qt's signal and slot connect uses member-function pointers, so moving to a namespace does not break it. moc handles namespaced Q_OBJECT classes. There is no behaviour to test beyond this. A build of both programs, plus the existing progress-window behaviour, is what I check: placement is restored and saved, and "Unbenannt" is shown for an unsaved profile.